Listing a large catalogue (tens of thousands of courses) uses too much memory: the listing needs every entry built up front before a single line is printed. Listing should build each entry only when that line is printed, so that memory stays bounded however long the catalogue is.

Today ForEachListingLine takes a whole vector of ListedEntry, which ListedEntries fills for every course or library. Each entry carries the list text, GUID text, name and folder as strings. So a listing holds the whole catalogue twice: once as records and once as entries, even though the function already hands each line to `show` as it goes. I'll have it take a callable that makes the entry for a line on demand instead.

The cost is that the width pass calls the maker once per line, and the printing pass probably calls it again, so each entry is built twice. That is cheap next to holding them all. ListingLines can keep its vector signature and probably wrap the vector in a lambda. The maker has to index installed records first and cloaked ones after, so that the cloaked flag matches the old pointer-range check. Callers of ForEachListingLine need updating. A test should confirm that the streamed lines and their column widths come out the same as ListingLines for a mix of installed and cloaked entries.